The reader's bibliographic heading search takes a tag or category word, but there is no distinct error for a BibliographicTag parameter value it cannot use. Callers need a clear "invalid BibliographicTag parameter" error so a bad tag is reported as such, not mistaken for another failure.

The error header defines one constexpr ReaderError per invalid input, each built with Invalid and a message naming the property or parameter: StandardNumberTag, BibHeading, the subject system code, and so on. The new heading searches include SearchBibHeading, which takes sBibliographicTagOrCategory. That entry point probably needs to reject a malformed tag with its own error. There is nothing yet that names the BibliographicTag parameter. InvalidBibHeading covers the heading text. InvalidStandardNumberTag belongs to another property. Reusing either would mislead a caller who reads the message.

So I add InvalidBibliographicTag next to InvalidBibHeading, worded "Invalid value for BibliographicTag parameter". I say "parameter", not "property", because the tag comes in as an argument. The header documents a tag or category word that selects no kind as keeping the last list, or raising 380 when there is none yet. The exact cases that should raise this error still need a look in library_reader_headings.cpp. A test should make a bad tag raise exactly this error, using ExpectRaised.